The clock property sheet does its own file work: it opens the stream for loading, checks for open failure, and builds an atomic write for save and dump out of Qt's QSaveFile. Any other code that needs to load, save or dump a clock configuration has to copy this logic or depend on the GUI class. Loading, saving and dumping should be available outside the dialog, through one shared path. The dialog should keep its current behaviour: the existing file is not clobbered by a failed save, load errors show the same message, and dump failures stay silent.

Right now `LoadFromFile` opens an `std::ifstream` on `QFile::encodeName(path)`. If the open fails it throws `CFileError(OPEN_FAILED, ...)`; otherwise it calls `m_clockState.Serialize(in)`. `SaveToFile` and `DumpToFile` both use a local template, `WriteFileAtomically`. It serializes into an `std::ostringstream` and returns false if that stream went bad. It then writes the bytes through a `QSaveFile`, cancels on a short write, and commits. So the guarantee that the old file survives a failed save lives inside the dialog's anonymous namespace, tied to Qt. Nothing outside the dialog can reuse it.

I want free functions in a new `ClockFile.h`, `LoadConfigFile`, `SaveConfigFile` and `DumpConfigFile`, each taking the clock state and a plain `std::string` path. That keeps Qt out of the file layer. The dialog only needs to turn a `QString` into the name the system expects. A small `LocalPath` helper wrapping `QFile::encodeName` does that, the same conversion load already uses. I could leave `WriteFileAtomically` here and only export the load side, but save and load belong together, and a non-GUI caller needs the atomic save most of all. I drop the `QSaveFile`, `fstream` and `sstream` includes from this file.

The contract changes in one place. `WriteFileAtomically` reported failure by returning false, but the new save and dump functions report it by throwing. So `SaveToFile` sets `saved = true` only after the call returns, and `DumpToFile` returns true the same way. The existing `catch (...)` blocks turn any exception back into false. Everything the old helper checked has to become a throw inside the new code: a bad serialization stream, a failed open, a short write and a failed commit. The load side has to keep throwing on open failure so the dialog still shows `IDS_ERROR_OPENING_FILE`. It must also still return `TLoadResult` unchanged, because a file refused for its signature or revision has already shown its own message. The comment about keeping the old file intact moves to `SaveToFile`, since the guarantee now comes from the callee.

Tests should cover these cases. Saving to a directory that cannot be written makes `SaveConfigFile` throw and leaves any existing target byte-identical. A save followed by a load round-trips the state. Loading a missing path throws rather than returning a result. A dump to a bad path throws, and the dialog turns that into false without showing any message.